The decoder now treats arithmetic-coded JPEGs differently. It no longer loads a file claiming up to 2048 x 2048 without question; instead it refuses data that ends before half of its picture. It also accepts sequential scans whose spectral or approximation bytes are odd, since the sequential decoder never reads them. The benchmark's damage helpers still follow the old rules: arithmetic files skip the 2048 claimed-size variant, and libjpeg's "not sequential" warning counts as damage. The harness's idea of damaged should match the decoder again, or the fixture checks compare against the wrong expectation.

Two helpers here decide what counts as damaged. LibjpegComplains runs libjpeg-turbo on its own and flags any warning at level below zero, except JWRN_JPEG_EOF, JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR. DamagedVariants builds the damaged copies: three cuts, a JPEG cut in half and closed with an end marker, and headers made to claim larger sizes. For an arithmetic-coded JPEG it skips the 2048 claim, because the decoder used to load such a file freely, with its missing part flat.

The decoder has changed on both counts. It no longer escalates JWRN_NOT_SEQUENTIAL to an error. A sequential scan with odd Ss/Se/Ah/Al bytes decodes whole, because the sequential decoder never reads those bytes, and old encoders wrote zeros there. So LibjpegComplains should ignore that code too; otherwise the reference calls a picture damaged that the decoder rightly loads. I am adding it to the exclusions instead of reworking the filter. The existing exclusions already treat harmless warnings one by one, and this warning carries no damage.

On the arithmetic side, the decoder's small-picture free pass is gone. Data that ends before half of its picture is refused, and HeaderFits holds larger claims to a bit per MCU. A 64 x 48 arithmetic thumbnail made to claim 2048 x 2048 now fails, so the 2048, 4096 and 7000 claims apply to every .jpg. The skip condition becomes just side < 16000 with a non-JPEG extension. The comment about the smaller claims drops its note on arithmetic files.

The cut-in-half variant keeps its flag of !arithmetic || progressive. A sequential arithmetic scan cut in half and closed may still read as a whole picture with a flat end, since the data may reach half the picture. So that one stays not required to fail. The comment above it should say so: only data ending before half the picture, or missing scans, tell.

The fixture test pins down the count. Every JPEG fixture, arithmetic or not, now yields 19 variants, so the expected total is 3*7 + 4*19 instead of the split with 18 for the two arithmetic ones. The accompanying decoder tests cover the rest. A flat arithmetic picture is now refused. A picture with a flat bottom third loads. Claims of twice the rows or larger are refused. I should check that nothing else in the bench relies on LibjpegComplains flagging JWRN_NOT_SEQUENTIAL.